A steady flow computation that uses up all its outer iterations (K 1) without converging currently ends like any normal run. It prints no warning and exits with a normal status, so a script or user can take fields that never converged for a solution. In that case the run should say plainly that it did not converge. It should give the iteration count, the largest residual and the equation it belongs to, and end with a distinct not-converged status. Unsteady runs, sediment steps and partitioned runs should end as they do today.

In this file, CheckConvergence logs "Solution converged", clears WaterFlowActiveFlag and writes results when the residuals fall below kConverged, which is currently a literal 0.001. When the drivers leave their outer loop at the iteration bound instead, nothing records that convergence never happened. The engine probably only overrides a normal exit status when FlowFailedFlag is set. So I need a global record that the flow converged, set wherever "Solution converged" is reported and reset at driver start-up. I also need a shared routine that every driver calls after its loop.

That routine returns without doing anything for unsteady runs (TimeStep > kUnsteadyTimeStep), for FlagTSC, for MpiPart, and when the flow already failed or converged. A TimeStep exactly at 1e-8 still counts as steady. Otherwise it sets a not-converged flag, which the engine maps to kNotConvergedStatus. It uses LargestResidualEquation for the status line and names the equation, and it handles the case where no residual was ever computed (equation 0). There is an awkward case where ResMax is already below the limit but the run still did not converge. I read that as the free surface holding it back and log a note saying so. I move 0.001 into a shared kConvergedResidual so the drivers and this check agree. StatusFlush keeps the line on the terminal.

Inside grid levels, the bound belongs to the level, so the level driver reports instead of WaterSolve. The drivers run by RunDriver probably never reach CheckConvergence, so they judge ResMax themselves after their last pass. Tests should pin down each skip case, the exact log line for a pressure-correction residual after 40 iterations, and the surface note.